The step that re-encodes the changed rows of a retouched picture still talks about the retouched input as a BMP. Its parameter and field names, its row reader and its comments say "bmp" and "collage", but the part that assembles the output is now the splice and the retouched input need not be a BMP. The check that a difference map belongs to the source is also written out inline here instead of being shared. The file should use the current vocabulary and a single map-fit check, so it reads consistently with its siblings. Behaviour and output must not change.

Right now `run_encode` reads the source header, opens the retouched picture through `open_retouched_picture`, and then checks the map itself. It builds a `MapGrid` with `map_grid_of` and `memcmp`s it against `e->map->grid`. It also refuses a map whose grid has cells but whose `cells` pointer is null. Either failure goes to `fail_codec_call` with `messages::illegal_map`. The rows themselves come from a `BmpRowSource` made by `start_bmp_rows` and are pulled one at a time with `read_bmp_row`. The struct field is `bmp`, and the public `encode_changed_rows` takes `retouched_bmp`.

The need is mostly about names and ownership. The retouched input goes through the retouched-picture layer, so naming it "bmp" here is misleading. The row reader is being renamed along with it, to `RetouchedRows` with `start_retouched_rows` and `read_retouched_row_rgb`. The drop-table encoder switches to the same reader in this same round. The header declaring `encode_changed_rows` also renames its first parameter to `retouched`, so I'll match it in the definition and the struct field. Comments that say "collage" should say "splice", since the sibling encoder now includes `splice/...` headers.

For the map check, I could keep the inline grid comparison and just update the include from `map_grid.h` to `difference_map.h`. But that duplicates a rule that really belongs to the map: it fits a source when its grid matches and its cells exist whenever there are any. I'd rather call `map_fits_source(*e->map, &e->source)` from `difference_map.h`. Before relying on it, I need to look at its body and confirm it keeps both conditions. The grid must match exactly, and a map with a zero-cell grid must still be accepted with a null `cells`. If either condition were lost, a foreign map could slip through, or an empty map could be refused. Once the check lives there, the `<cstring>` include may only be serving the `memcpy` calls and the `memset` of the struct, which are still needed.

Two small tidy-ups come along. The repeated `reinterpret_cast<j_common_ptr>` in `fill_selected_huffman_slots` and in the progress attachment becomes the `common()` helper. The comparison step switches to that helper in this same round, so I should check that it is reachable through the headers included here. The includes move from `messages.h` to `codec_texts.h`, and `messages::illegal_map` still has to resolve through that header. They also get sorted. A stray doubled blank line after `read_source_header` goes away.

Some things must stay exactly as they are. `choose_reencoded_rows` still picks at least one iMCU row, clipped at the picture's bottom. `send_quantized_mcus_to` still gets `rows.first`. The scanline loop still feeds `reader->rgb_row` to `jpeg_write_scanlines` until `next_scanline` reaches `image_height`. `EncodeOptions::tint_mode` is now a `TintMode` rather than an int, and it passes straight into `start_retouched_rows`. The early-return path, when the retouched picture is refused, still copies the text and destroys both codec objects.

A test should show that a map from a different source still fails with the illegal-map text. A map with no marked cells should still re-encode one iMCU row. A zero-cell grid with null cells should be accepted. For a fixed retouched input and source, the quantized MCUs handed to the sink should be identical before and after the rename.